The encoder's token-to-symbol mapping spells out the stream format with bare numbers. The header comment names symbols 257, 261 and 270. The match length bases 2 and 3 are written inline. The symbol constants use short names (kSymRepeatPrevious, kSymRecentFirst and the like) that no longer match the names used elsewhere for the same format. A reader has to cross-check these literals against the format definition, and a change to the symbol layout would leave them silently wrong. The mapping and its comment should refer to the shared format names so that they stay consistent with the format.

MapToken turns each Token into a literal-alphabet symbol plus optional second symbols and extra bits. Recent-distance matches subtract 2 and the recent length bonus before calling MapLengthValue. Long matches subtract 3 and LongLengthBonus. The symbol base comes from kSymRecentFirst, kSymShortFirst, kSymLongFirst and kSymRepeatPrevious. The file comment repeats 270, 257 and 261 as literal offsets. The same constants are being renamed to kSymbolRepeatPrevious, kSymbolFirstRecent, kSymbolFirstShort, kSymbolFirstLong and kSymbolNewTables in the price initialisation and in the TokenKind comments. So this file has to follow, or it stops compiling once the old names go away.

I am replacing the length offsets 2 and 3 with kRecentMatchBase and kLongMatchBase. That makes the subtraction read as "length minus the shortest length this kind encodes", and it ties the encoder to the same minimum the format defines. I am keeping each expression's structure intact rather than pushing the base subtraction into MapLengthValue or into the bonus helpers. MapLengthValue is shared and takes a plain value, and moving the base would change its contract for every caller. The header comment gets rewritten in terms of the constant names instead of numbers, so it cannot drift. I still need to check that kRecentMatchBase really equals 2 and kLongMatchBase equals 3 in the format header, and that the new symbol constants keep the old values. Otherwise this stops being a pure rename and changes the output.

Because the change should be behaviour-neutral, the test to rely on is a round trip plus a symbol check. For one token of each kind, the literal_symbol and the extra fields should be unchanged. That covers a recent match at the shortest allowed length with a zero bonus, a long match at length three, a short match, and a repeat-previous token. Decoding encoder output through the existing test decoder should still reproduce the input.